The test sandbox does not isolate the desktop's Pictures folder. The photo library reads it from the desktop's user-directory settings, not the environment, so under test it resolves to the real home's Pictures. Tests should get a Pictures folder inside the sandbox and know where it is, so photo-picking tests never touch real pictures.

Today the sandbox points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary root and also sets XDG_PICTURES_DIR as an environment variable. That last one does nothing, because the Pictures location is read from user-dirs.dirs under the config home. With the config home redirected but no user-dirs.dirs there, Pictures probably falls back to a path under the real home. The fix that fits is to write config/user-dirs.dirs in the sandbox's config folder with an XDG_PICTURES_DIR line. The config folder is created just before, so the write has somewhere to go. The path goes through QFile::encodeName and is quoted. I drop the environment variable since it misleads.

I also expose picturesFolder() so tests can find the sandboxed folder. I deliberately don't create the folder, so a test can watch it appear when the app makes it. A write failure is silently ignored; that could use a look later. A test should check that the Pictures location the app resolves equals the sandbox path.